Home page tests are flaky on a loaded machine. The hero carousel turns to its next slide by itself every few seconds, and a wait for posters or video frames can outlast that interval. A case then checks a slide that has already gone by. In the home page test fixture, the hero should stay on its first slide unless a case picks another, so the checks judge the slide the case means.

The fixture builds HomeView with a services bundle holding the store, home feed, API, wallpaper notice and kRetryMs. The carousel turns on its own interval, and the fixture has no way to stop it. kLoadMs is already kHungMs because poster loads can take a long time on a busy machine. Within that window the hero can move past slide 0, and any case that looks at the current or first slide then races the timer. HomeView is gaining a heroSlideIntervalMs field in Services, which it passes to HomeHeroCarousel. The shared() services keep using kHeroSlideIntervalMs, so production behaviour stays the same. I'll pass a very long interval from the fixture, one day (24 * 3600 * 1000 ms), which is longer than any case runs.

The other option is to make every case track whichever slide is current, as the startup and root-view tests are doing through HeroAtRest. That fits tests of the whole app, where the production interval applies. In this fixture, though, holding the slide is simpler and makes each case's expectation deterministic. Cases that want another slide can still pick it explicitly, for example through thumbnails or setCurrentIndex. The value fits in an int. A test should confirm that, after long poster waits, the hero is still on slide 0 with its poster.